In the QuickPass partition routine, the swaps are packed onto single lines, with three statements and a temporary inside one brace pair. This breaks the usual one-statement-per-line style and makes the median-of-three ordering hard to read and review. Reformat these swaps so each statement stands on its own line, with no change in behavior.

QuickPass loops while the range from lo to hi holds at least five elements. It orders a[lo], a[mid] and a[hi] so the middle one holds the median, takes a[mid] as the pivot, then moves i and j toward each other and swaps a[i] and a[j] when they are out of place. Every one of those swaps is written as a single line: declare a temporary T, assign twice, all inside the if's braces. The compiler does not care, but a reader has to pick apart three statements per line, and a diff of any later change to a swap gets noisy.

I will only break each swap onto separate lines and leave the comparisons, their order and the index updates exactly as they are. Pulling the swaps into a helper or using std::swap would also be tidier, but that could change which copy or move operations run on T, so this is purely a layout change. Existing sort tests should pass unchanged. It is probably worth checking whether other swaps elsewhere in the file use the same one-line form, so they can be made consistent too.